A pupil can count one problem many times. After an answer is judged, pressing Enter again on the denominator judges it again. Each press adds to the right or wrong count and to the total, draws a fresh line of praise, rewrites the message and recolours the window. A pupil who got it wrong can also type the correction and be counted right as well. Scores then no longer match the problems posed. Each problem should be judged and counted exactly once. Any later Enter on it should only return the focus to the Next button.

Today `Tavola::JudgeAnswer` does the full judgement whenever it is reached. It reads `txtAnswer` and `Text3`, works out the verdict, sets `lblScore`, `lblScore1`, `lblScore2` and the message, enables `cmdNext` and moves the focus there. It also emits `answerJudged`. It already records `posedJudged_ = true` afterwards and passes the old value along in the signal, so the window knows a problem has been judged but does nothing with that. The existing test `aSecondEnterCountsAgain` even pins the behaviour down: a second Return on `Text3` raises `lblScore` and `lblScore2` to 2.

The fix is a guard at the top of `JudgeAnswer`. If `posedJudged_` is already set, it moves the focus to `cmdNext` and returns. Nothing is counted, no praise is drawn, the message and background stay as they are, and no signal is emitted. I could instead stop Enter at the key handler on `Text3`, or disable the boxes after a verdict. But the guard in the one place that does the judging covers every route into it, including a correction typed in the numerator followed by Enter. Disabling the boxes would also change what the pupil can see and focus, which is more than I want. Keeping the focus move in the early return means Enter still lands the pupil on the button, as before.

With repeat judgements gone, the extra field in the `answerJudged` payload carrying the earlier `posedJudged_` no longer means anything, because every emission is now a first judgement. I'll drop it and emit after setting the flag. Anything that listened for that field probably needs a look. `posedJudged_` must still be reset when the next problem is posed. That reset probably already exists, since the flag is already set here, but I should confirm it.

The soak pupil keeps its own account of judgements and counts every Enter on `Text3` as one. It has to learn the same rule. It needs a `judged_` flag, cleared in `ReadProblem` when a new problem appears and set when it records a judgement. Only an Enter while the flag is clear counts toward `right_`/`wrong_` and `judgements_`. Its comments saying a problem is played "until judged at least once", and that counts are read at every Enter, become "judged" and "the first Enter on each problem's denominator".

The test replaces the old one with a data-driven `aJudgedAnswerCountsOnce`, using the problem 1/6 + 3/6 = 2/3. It has four rows: right then Enter again; right then a wrong denominator; wrong then Enter again; and wrong then the correct numerator typed in. In the edited rows, the box gets new text and Enter is pressed from `txtAnswer`, which probably moves the focus on to the denominator, before the final Enter. Before that last press the surface is painted blue, and the number of random draws taken is noted.

Afterwards the test checks several things. The message is still the first verdict, the praise text or "Sbagliato!! 2 / 3". The right and wrong counts are 1/0 or 0/1, and the total is 1. No further draw was taken, the colour is still blue, and the focus is on `cmdNext`. Together these pin down that a second pass does nothing at all beyond returning the focus.